When a negative base is raised to an exponent near zero, the imaginary part of the answer is a small number that starts with leading zeros after the decimal point. Those zeros appear to count against the requested precision, so too few real significant digits come out. Such results should carry the full set of correct digits at the default precision and after setprecision.

For a negative base with a non-integer exponent, the calculator returns the principal value: the magnitude times cosine and sine of the exponent times pi. For a small exponent the angle is tiny. The sine is then something like 0.00314…, and the existing tests only cover angles where each part is either zero or around 1, so they do not exercise this case. Probably the sine (or the product) is computed to a fixed number of digits after the point, which treats the leading zeros as if they were significant and loses accuracy at the tail. The fix probably needs to size the working precision from the magnitude of the sine, not from a fixed decimal count. I still need to check where that happens in the other files.

The tests should pin down two things. First, cases at the default 8 digits: (0-2)^0.001, a small angle, and (0-0.001)^0.125, whose angle is not small but whose magnitude is. Second, a case at setprecision(20), (-2)^0.0001, whose imaginary part 0.00031418… has to be correct to the last displayed digit. That shows the extra digits are real and not just padding.